Two tests check the same promise in different places: when the orphan `media_items` sweep fails, nothing in the catalogue changes. One covers removing a library root and sits in the bulk file removal tests. The other covers excluding a folder and sits with the exclude/include path tests. They are near-copies that will drift apart. I want both operations checked in one place, against the same setup and the same expected error, so the shared guarantee reads as one rule.

Right now `AFailingSweepOfARootRemovalLeavesEverything` builds a root "a" with one file "a.mkv". It makes the `DELETE` on `media_items` fail, calls `with_tx_remove_library_root`, and expects the error "清理孤儿 media_items 失败: boom" with `dump_all()` unchanged. `ExcludePath.FailingSweepLeavesExclusionsFilesAndWorks` does the same with `with_tx_exclude_path(db, root, "a", true)`, on root "r" with file "a\\b.mkv". Both operations probably go through the same orphan sweep, which is why the message matches. So one test in the bulk removal suite should cover both. I'll turn it into a table of named cases, each a callable taking `Db&` and the root id and returning `Status`, and loop over them with `SCOPED_TRACE` so a failure names its case.

Each case needs its own `Catalogue`, built fresh inside the loop, so the first run's fault injection and state can't leak into the second. The fixture has to suit both operations. The exclusion must match something, so the file lives under a subfolder, "a\\b.mkv" on root "r". Root removal doesn't care about paths, so that fixture works for both. `with_tx_exclude_path` may return a value rather than a plain `Status`, so its lambda uses `CORVANA_TRY` and returns `{}` to fit the common signature. The old `ExcludePath` test then goes away. The test should pin down the exact error text and that the whole dump is byte-for-byte unchanged after each failed attempt.